An evaluation context keeps only a view of its condition text, yet it can be built from a literal or a string made just for the call, so the text may be gone before the parse reads it. Building a context from such a temporary should fail to compile, and the tests should pin that down and stop relying on a literal themselves.

KOVA_EVAL_CONTEXT takes its condition as a std::string_view and stores it in a string_view member. Its comment says the condition must outlive the context, but nothing enforces that. A std::string temporary converts to a view that dangles once the full expression ends, and the parse reads it later. The port-query guard test builds its context straight from the literal "used(p) && c". I am changing the constructor to take const std::string& and to delete a const std::string&& overload, so a temporary std::string picks the deleted one. A const char* no longer matches either, because converting it would make a temporary that binds to the deleted rvalue overload. That means the test must now hold its text in a named const std::string.

I am not making the context own a copy of the text. The member is meant to view the caller's text, and other constructors in this change follow the same pattern of a reference plus a deleted rvalue overload. In this file I want static_asserts showing the context is constructible from the validator pointer, a const std::string& and the parser mode, and is not constructible from a std::string or a const char*. That checks the deletion at compile time rather than waiting for a dangling read at run time. Other places that build a context from a literal or a temporary will probably stop compiling and need a named string, so they still need a look.